When a certificate file's path contains text that looks like a placeholder, such as "%1", the PKCS#11 bridge may not report the command it ran faithfully. The echoed command line in the output panel could show a garbled path instead of the real one. The log line for writing a certificate should show the path exactly as given, spaces and percent signs included, with the PIN still masked. The same paths should also work when generating and importing keys on the real token. People read that line to see what was run, so it has to be exact.

After a tool finishes, the bridge emits a line to the output in the form "[pkcs11-tool … --pin ****] exit=0", with the PIN masked. I suspect the text is built with chained QString::arg calls or similar substitution. If so, a user path holding "%1" gets filled in again by a later substitution. The tests never caught this because every fixture used plain names like "cert.pem", with no space and no percent sign.

I'll change the tests first so they pin the behaviour down. In softHsmTokenHoldsGeneratedAndImportedKeys and roundTripOnTheRealToken, the certificate path becomes "cert %1.pem". A space together with a literal "%1" covers both quoting and placeholder risks. openssl gets its arguments as a list through ToolRunner, so creating the file there should still work. After bridge.writeCertificate, roundTripOnTheRealToken will compare the last emitted output text with the exact expected line: the --write-object path, --type cert, slot 0, id 01, --login, and the masked PIN, ending "exit=0".

Building the expected string with .arg(certPem) is fine here. The template contains one %1, and arg does not rescan the text it inserts. The listObjects check after the write keeps confirming the object actually landed on the token. If the new comparison fails, I'll look at how the bridge joins and masks its arguments for display. It should build the display by joining the arguments, not by substituting a template. That way the path stays literal while the PIN is still replaced by "****".